The working-copy path and the profile extraction for an opened photo are reachable only through the controller class, even though neither needs any controller state. The edit plug-in and the tests want them as plain shell helpers, so they can be called without going through the controller.

Today QVController exposes workingCopyPath and performSipsCommand as static members. The edit plug-in's beginEditSession hands the photo path to a detached thread that calls QVController::performSipsCommand. Several tests also reach through the controller: they ask it for the working copy's location, trigger the profile extraction, and call addImageProperties. None of these depend on controller state. The working copy is simply the temporary folder plus "QuorvelCI.jpg". The extraction simply pulls the photo's profile into the support folder as "Profile". So I am moving them into the shell namespace, next to sweepSupportFolder in this support-folder file, which already works with these paths. addImageProperties probably goes elsewhere in shell; the tests pull in UnwrapRun.h as well, so I still need to check where it ends up.

Every caller has to change. That means the plug-in lambda, the open/save tests that use the working-copy path, and the unwrap test that calls the extraction directly. The header for this file has to declare both functions, and the old static members must be dropped from the controller. Nothing about behaviour should change: the path stays the same, and the profile still lands in the support folder's "Profile". The existing tests pin that down. One asserts the profile file exists after a direct call. Others assert the view loads exactly the working-copy path.